Every vector combination of the uncut affine row walk is built twice: once for sources whose rows are less than 2^15 bytes apart, and once for wider pitches that need a longer row offset. This roughly doubles the code for a case that barely occurs, since a pitch that wide means a source of 8192 pixels or more per row. Rotated and scaled draws from such wide sheets should still give exactly the same pixels as the scalar path at every vector level. Only one vector loop per combination should be compiled for the row walk.

Today `VectorRows` computes `short_pitch` from `first.src_pitch < 32768` and, for affine addressing, picks at run time between `run(std::true_type{})` and `run(std::false_type{})`. The short form gets the row offset from a single 16-bit multiply-add, which works because row numbers stay below 2^14. The long form handles any pitch. Both are instantiated for every combination of instruction set, source, op, bright and transparent, and again for the white alpha copy that `VectorRows` recurses into when `ps.solid == 0x00FFFFFF`. `VectorAffineRows` is the uncut affine walk. It is one of those instantiation sites, and it carries the long loop only for the rare wide sheet.

My plan is for `VectorAffineRows` to test `walk.src_pitch >= 32768` up front and hand that draw to the reference loop, `ScalarAffineRows(kTarget32, Src, Op, Bright, Transparent)`, with the same walk, setup and pixel buffer. Its return value is passed straight back, so the drawn count still comes from whichever loop did the work. The comparison must be `>=`, because a pitch of exactly 32768 already fails the short-pitch test. I also considered widening the short loop's arithmetic so that one loop covers every pitch. That would slow the common case for a rare one, and the reference loop already gives the correct answer.

To keep the long loop from being compiled at all, `VectorRows` needs a compile-time way to know that the caller has already ruled out wide pitches. I will add an `AnyPitch` template parameter that defaults to true, so other callers keep their current choice between the two loops. `VectorAffineRows` will pass false. It has to go before `White`, and the white recursion must forward `AnyPitch`, or the white variant would rebuild both loops. The final dispatch becomes an `if constexpr`. Non-affine addressing and `!AnyPitch` take the single short-pitch loop, and only affine with `AnyPitch` keeps the run-time branch. `short_pitch` is unused in the first case, so it needs `[[maybe_unused]]`.

On the scalar side, `DrawSpan` should probably be made out of line. The span loops and the row walks would then share one copy of each instead of inlining it twice, which serves the same size goal. Whether the scalar affine row function can be called from the vector translation unit the way I plan still needs a look.

The test should build a sheet wider than 8192 pixels and assert that its pitch is at least 32768. It should set the source width to a small region and run many rotated blits with varied angles, scales and blend settings, once at the scalar level and once at each vector level. The test then compares the stores byte for byte. This shows that the fallback keeps wide-pitch turned draws identical to scalar at every level, and the draw counts stay correct because the fallback's result is returned unchanged.